Dense line series appear to get the per-pixel-column point reduction only on plain bottom axes. When the axis is inverted, logarithmic, or both, the series should still be reduced to a few points per column. It should draw almost exactly like the unreduced path, because large series are slow to paint otherwise.

The existing geometry tests check that the column reduction keeps the point count bounded, on the order of 4 points per column, and that it matches reading everything on a normal bottom axis. What I suspect is that the reducer maps x values to pixel columns with a plain linear, left-to-right assumption. On an inverted axis the columns then run the other way, and on a logarithmic axis the column boundaries are not evenly spaced in data units. Either the reducer bails out for those axes or it buckets wrongly. The robust fix is to compute the column from the axis' own value-to-pixel transform, not to special-case each axis mode. I also need to make sure that monotonic-order assumptions about consecutive columns still hold when pixels decrease as x increases. That conversion code still needs a look.

The test should pin three cases: inverted only, log only, and both together. It uses DenseData with 80000 points, shifted by 1 so the values are positive for the log axis. It asserts two things: fewer than 4×500 points remain in the geometry, and the reduced render differs from the unreduced render by at most 12 pixels at zero tolerance.